When a large file is replaced, its temporary copy is written out completely and then flushed once, just before it takes the destination's name. That one flush has to push the whole file to disk, so the swap of a big file stalls for a long time. What is wanted is for most of a large file to reach the disk while the rest is still being read and hashed. The guarantee must not weaken: every byte is on disk before the file is renamed, whether or not a thread could be started.

Today writeRing takes filled slots off the ring, writes each block to the destination and frees the slot. When a slot with a count of zero arrives, it returns. Nothing reaches the disk until the flush that comes before the swap, and for a file of many megabytes that flush carries all of the data. I want writeRing to count the bytes it writes and, every FLUSH_EVERY bytes (8 MiB), ask for a flush, but only while no write has failed.

I don't want the writer itself to call flushFile, because then it would block on the disk and the reader and hasher would stall behind it. So a separate flusher thread waits on a semaphore of count one. Any number of requests collapse into one pending wish. The thread starts lazily on the first request, so small files never create it. If the semaphore or the thread cannot be created, askForFlush just returns and the early flushes are skipped. That is fine, because these flushes only speed up write-back. The final flush before the swap is still the one that guarantees durability. At the end of the ring, writeRing breaks out of its loop and calls stopFlushing instead of returning. stopFlushing sets written, signals and joins, so no early flush can run after the final one.

The test writes a 21 MiB file, which passes the 8 MiB mark twice. It runs once with threads and once with threads refused. For each run it checks that the content is right, that the last flush of the temporary file comes after its last write, and that the replace comes after that flush.